The copy window has two problems. First, clicking the small arrow in front of a category that has not been opened yet does not open it the way clicking its name does. This happens in both trees. The user should see the category's children at once. A protected category should ask for its password first, and if the user refuses, it should stay closed and empty.

Second, a long status line can run past its panel into the next one, so the two messages run together. A long line should be shortened inside the path it names and fit its own panel. The full line should be available as the panel's tooltip. When the window is wide enough, the panel should show the whole line again.

In the copy window, a category's children appear to be read only when its name is clicked. The arrow in front of an unopened item goes through the tree's own expand path. That path probably never reaches the code that reads children, checks the password and writes the panel message. So the arrow either opens an empty node or opens nothing, in both `tvw1` and `tvw2`. I need to look at how each tree wires its click and expand signals. I want the expand route to call the same routine the name click uses, not a second loader. That keeps the password prompt, the child count message in the panel and the refusal message in one place.

I considered reading every category's children up front so the arrow has something to show. That is wasteful on a large library, and it would bypass the password question for protected categories. Reusing the lazy load on expand is the better fit. The edge cases to handle are these:
- Loading children while Qt is already expanding the item must not re-enter the expand handler.
- If the item is rebuilt during the load, the later lookups must find it again.
- On a refused or cancelled password, the node has to be collapsed again and left with no children, because Qt has already expanded it by the time the handler runs.

The test puts twelve sub-series under a series in the second library, so the opened node has twelve children to count. It clicks half an indentation to the left of the item's rectangle, which is where the arrow is drawn. For both trees it checks the child count, that the node is expanded, and that the panel begins with the "name/N个(" summary that a name click produces. Then, with the user cancelling the prompt on `b.secret`, it checks that the prompt was played once, the node has no children, the node is not expanded, and the panel reads "口令不正确或操作取消!".

The status panels are probably labels in the status bar that are given the raw text. A label with a long path then asks for more width than it has and pushes into or overlaps the next panel. Wrapping the text or shrinking the font would look worse. Cutting the text in the middle fits this case best, because the start ("正在装入文件</home/") and the file name at the end are the parts a reader needs. So each panel keeps its full text, shows a middle-elided copy sized to its `contentsRect()` width, and sets the full text as its tooltip only when it is cut. Whatever reports the panel's text, such as `panelText`, must keep returning the full line, not the elided copy.

The elided copy has to be recomputed when the panel's width changes, because the window can be resized after the message is set. That probably means handling resize on the label, or re-eliding after the status bar lays out. The tooltip must also be cleared once the line fits again. I need to check how panels are created, so that every panel, not only the first, gets this behaviour.

The second test sets a deliberately long path in panel 1 and a message in panel 2 at a width of 760. It asserts that the full line is wider than the label, and that the shown text fits within the content width. It checks that the shown text keeps both the prefix and the suffix, that the tooltip and `panelText(1)` equal the full line, and that panel 1's right edge does not pass panel 2's left edge. After a resize to 1400 it checks that the whole line is shown and the tooltip is empty.